The command-line workbook tool can only make a new shop in leva. It also has no way to take an existing shop over to the euro. Bulgaria's money becomes the euro on 1 January 2026. Shops run from scripts, or whose program cannot be opened, need the tool itself to convert a shop folder: prices in euro, the leva data kept in the archive so it can be restored, and the invoice form following when it can. A shop that `tervin-workbook new` makes from now on should count in euro. The usage text should describe both.

Today the tool's `new` command builds a fresh data workbook through `store::DataWorkbook::createFresh()` with no currency, so every new workbook is a leva shop. The tool offers nothing to move a shop folder's data to the euro. The GUI is getting a menu action for that change and the demo shop lays out its invoice form in euro, so the command-line tool falls behind if it only makes leva shops. `createFresh` now takes a currency, and passing `Currency::Euro` with a null application is all `new` needs. The usage line should say the shop is in euro.

For the changeover itself I reuse `currency::changeShopToEuro`, the routine the main window calls. It takes the data workbook, the folder's `Arhiv` and the invoice form's path. It returns what it did: the number of prices converted, the archive stamp of the leva copy, and any problem with the invoice form. I don't write my own conversion, because then the GUI and the tool could disagree about which cells count as prices. The new `euro DIR` command opens `arhiv.dataFile()` through `store::Workbook::open` and calls `calculate()` so formulas are current before values are read. It then hands the workbook over together with `Faktura.xls` in that folder. I add a constant for that file name next to `kDataFile`.

The running program holds a lock on the data file and would later write its own data over whatever I change. `restoreCopy` already guards against that with a `QLockFile` beside `Danni.xls`. I move that code into a helper, `lockFolder`, which returns the lock as a `unique_ptr`. Restore and euro then share it and both keep the lock held until they return. In the euro command I take the lock first, before opening anything, so a busy folder is rejected before any work is done. The stale lock time of zero and the "close the program and try again" message stay as they were.

For the output I report how many prices were converted and the archive stamp of the leva data. I also print the exact `tervin-workbook restore DIR STAMP` line that undoes the change, since restore already accepts stamps in the form archive lists them. If the routine could not update the invoice form, the shop has still changed over. So I print a plain note that the invoice file stays in leva rather than failing the whole command.

Edge cases. Running `euro` on a shop that is already in euro should be refused. The GUI checks the shop's currency and warns with `currency::kAlreadyEuro` before calling, but the tool calls `changeShopToEuro` directly. I need to check that the routine refuses on its own, throwing a `store::Error` that `run`'s caller reports. If it doesn't, the tool needs the same check. A missing or unreadable data file should surface as a store error from `open`. The GUI also refuses while a basket is open, but the command-line tool has no basket and the lock covers the running program.

Tests should pin down these points. `new` writes "EUR" into the currency cell. `euro` on a leva folder converts prices, leaves an archive copy whose stamp matches what it prints, and that stamp restores the leva data. A second `euro` run is refused. A held lock makes both `restore` and `euro` fail without touching the folder. A malformed argument count still falls back to the usage text.